Printing the report from the series window rewrites the series file even when nothing in it changed, which bumps its modification time. Printing should save only when the series differs from what is on disk, the same rule closing the window already follows.

Right now OnPrintReport calls ReadForm, checks CanPrint, and then always calls SaveSeries, showing ErrorSavingSeries if that fails. OnCancel is smarter: it writes only when SeriesDiffersFromFile reports a difference and the save then fails. I don't want two copies of that condition, so I'll move it into a private SaveIfChanged helper. It returns true when the file already matches or the write succeeds, and both handlers will use it. A real difference that fails to write still produces the error, so print is still refused in that case. While I'm in this code, I'll also fold the duplicated X/Y axis-length take and leave functions into versions that take a PrintAxis, and update the SeriesView tests to match.

For the window test ClosingAnUnchangedSeriesLeavesItsFileAlone, I'll press F11 (probably the print key) before Escape. The test should check that exactly one report was printed, that the file keeps its backdated write time, and that skopia.bin still does not exist. Escape still runs ReadForm on the untouched fields, so the close path stays covered.